Loading a saved RTF report back into the Word report object loses its formatting. The rich-text file is only split into text lines, so the tables, alignment, page breaks, pictures and landscape orientation it held are gone. A loaded RTF should come back with its structure and orientation intact, and plain-text files should still load as before. Also, when writing the result file fails, no half-written file should be left behind in the report folder.

Right now LoadFromFile reads the bytes, clears doc_, and splits everything on newlines. That covers plain text in UTF-8 or Windows-1252. An RTF file goes down the same path, so its control words and groups get treated as text lines, and the document model never sees its tables, cells, alignment or page setup. We now have an RTF reader that fills a QTextDocument and reports page settings. We also already have TextDocumentToWord, which turns a QTextDocument into the Word model. So the natural route is RTF bytes, then the reader, then a QTextDocument, then doc_. I won't parse RTF directly into the line model, because that would duplicate the reader.

I check the bytes with rtf::LooksLikeRtf first and only then call ReadRtf. If reading succeeds, I convert the document into doc_, set Landscape from info.Settings, and return. If the file isn't RTF, or the reader rejects it, I fall through to the existing plain-text path unchanged, so a broken RTF at least loads as text instead of throwing. I still need to check whether TextDocumentToWord resets doc_ itself, since I don't call Clear() on that branch.

In ShowResult, the CreateUniqueReportFile and WriteWordRtfFile checks are currently folded into one condition. I'll split them so a failed write removes the file it just created, rather than leaving a broken .rtf behind. A test should write a report with right-aligned text, a table, a page break, a picture and landscape orientation. It should then read the file back through the reader and check the texts, alignments, exactly one page break, the table, the picture, and Landscape.